The tag filter always treats text as Windows-1252. On a catalog stored in another code page, the filter upper-cases answers wrongly and compares the wrong bytes against the tags. The filter should follow the open table's own encoding so tags match as they are stored.

Today fromAnswer upper-cases the answer with a fixed, process-wide code page helper. Test's constructor turns each filter character into a byte the same way, and it drops any character that code page cannot hold. If the filter is not a NOT filter, such a character marks the test impossible. All of this ignores the table being browsed. A catalog in another code page gets tag bytes that never match its records, and upper-casing can be wrong for characters outside Latin-1. I plan to pass a TextCodec into both fromAnswer and Test, defaulting to windows1252 so existing callers keep their behaviour. recordFilter hands Test the table's codec, and the search command passes table.codec() to fromAnswer.

A tag is one byte in the CODE field. I think the right check is whether the character encodes to a single byte, so I will use isSingleByte rather than an ok flag. A character that needs more bytes stays in the impossible case for an AND filter, and for a NOT filter it is simply skipped. Other callers that feed tag text, such as tagOfAnswer and addRefusal, need the codec too. A test should build a filter over a non-1252 codec and check that a non-ASCII tag is accepted. It should also check that a multi-byte character makes an AND filter reject every record while a NOT filter ignores it.